Code-page conversion, meaning 8-bit text in a Windows code page to and from wide text, is only reachable through the library's internal platform header. Users and the command-line tool include "Platform/CodePage.h" and call platform::toWide and platform::fromWide, or chain the two to move text between code pages. These conversions should be part of the library's public interface, so callers no longer depend on internals. Converting text directly from one code page to another, including UTF-8, should also be possible in one call. An unsupported source or target should give empty text.

Today the platform code-page header declares isSupportedCodePage, kCodePageUtf8, toWide and fromWide in velkora::platform, and the source defines the three functions there. Single-byte pages go through tables and the rest through iconv via Converter. Callers such as ReportLanguage::fromCatalogue build a code-page-to-code-page conversion by hand from fromWide(toWide(text, 1252), codePage_). The CLI samples include the platform header only to reach these names.

I plan to move these declarations into a public velkora/CodePages.h in namespace velkora and add convertCodePage(text, from, to) beside them. The definitions move to a velkora namespace block at the end of the source file and reach into platform:: for singleByteTable, iconvName, Converter and kReplacement. The platform header keeps the library-only helpers: charset tables, isLeadByte, fitLength and the UTF-16 helpers. It includes the public header and brings the five names back with using-declarations, so internal code that writes platform::toWide keeps compiling unchanged. A forwarding wrapper would also work, but using-declarations avoid duplicate symbols and drift. The explanation of "?" and U+FFFD should probably live in the public header now. The CLI files switch to the public header and the unqualified names.

convertCodePage must return empty when the source page is unsupported. Without that check, fromWide of an empty string would still be empty, so the guard only makes the rule explicit. An unsupported target already gives empty through fromWide. Unmappable characters still become "?". Tests should check that UTF-8 round-trips to every known page and back, that "caf\xE9" from 1252 to 1251 gives "caf?", and that an unsupported page on either side gives empty text.